Several source comments still point readers to an outside specification, for example "Part 2.1, Algorithms", "the fixdiv the spec describes" and "the spec's text_mode". That document is not part of the code. The comments should stand alone and say why each choice was made, so a reader does not have to go looking for a missing reference.

The header of the anti-aliased line file cites "Part 2.1, Algorithms". The comment above fixed_divide justifies truncation toward zero as "the fixdiv the spec describes". A reader who has only the source cannot follow either reference. The real reason for fixed_divide is only partly in the same comment: the line's computed figures depend on truncation, while Allegro 4.4's C fixdiv rounds to nearest through doubles. That is why 2/3 comes out as 0xAAAB and not 0xAAAA. So I drop the section citation from the header. In the fixed_divide comment I replace the spec mention with the dependence on truncation, which is the reason that actually stands.

No behaviour changes here. Only comments are edited, so there is nothing new to test. The text file's comment about text_mode(m) with textout_ex needs the same cleanup. Other files probably contain similar "spec" mentions, and I still need to search for them.